When waiting notes are taken in, each new note gets its text only inside the work that overlaps with writing the texts to disk. If that work runs later, elsewhere or not at all, a committed note can be left without its text. Every note should have its text before the disk write begins.

Today `takeInWaiting` builds one `Note` per entry in `taking`. It then hands `texts.makeDurable` a lambda that captures everything by reference. For each index, that lambda calls `setText` from `taking[i].incoming.text` and then `parseAhead`. So giving a note its text depends on the lambda actually running, and on `taking` still lining up with `notes` when it does. Whether `makeDurable` always calls its callback, and in what context, still needs a look. Either way, giving a note its text is cheap and should not hang on the overlap.

I will call `setText` right where each note is made, through `notes.back()`. The callback then only calls `parseAhead` over `notes`, which is the work worth overlapping with disk I/O. I will narrow the capture to `notes` alone, so the callback no longer reads `taking`. An empty `taking` still gives an empty loop. A test should check that every committed note carries the text of its incoming entry, including when the durability step skips or defers its callback.